Opening a page in the area editor is slow on large maps. The panels are refreshed more than once while a page opens, and the hidden area list is rebuilt and its labels sorted every time. That rebuilding costs more than all the other panels together. Opening should stay quick, and the list should still be correct whenever it is used.

Today RefreshAreaList rebuilds the combo box immediately. It walks every area in FEditor.Map(), collects entries, and sorts by label. Since cboAreas is hidden, nobody sees the result between refreshes, so repeated rebuilds while a page opens are wasted work. I plan to make RefreshAreaList only mark the list stale. The real work moves to a new FillAreaList, which AreaList() calls when the list is stale before handing out cboAreas. Nothing visible changes, so filling inside a const accessor through const_cast is acceptable. I prefer this to debouncing with a timer, because every reader of the list outside the class goes through AreaList() and the list is never read out of date there.

ChooseSelectedAreaInList reads FAreaEntries directly. When the list is stale it should return early, because filling the list chooses the entry anyway; I still need to check that FillAreaList really does. Other code that touches cboAreas or FAreaEntries directly, without going through AreaList(), also needs a look. A test should do several refreshes followed by one AreaList() call and pin down that the entries match the current areas and the selected area is the current one.